Lines that start in the first column with a name, whether a label or a named data definition, are read more than once: the name is scanned to decide what the line is, then scanned again to write it. Conversion output must stay the same, but each such line should be read once, since these lines are common.

Today label_alone walks the name to its colon to decide that a line is a label, and a named data line has its name read again on the way into write_data. name_end already finds where a name stops, so I want to call it once and branch on what follows. A colon means a label: write_label takes that end, the prefix and the name. A directive means data: write_named_data takes the name's end. write_data and the named path share write_data_values, which takes an optional rename and the directive's end. The two data helpers are always_inline, so a data line costs one out-of-line call.

Local labels still need their own check, so local_label_alone keeps "@@" plus at least one name character before the colon. Whether name_end accepts a digit right after "@@", as label_alone did, needs a look. Tests should cover plain and local labels, "@@:" with no name, named data with and without a rename, and output that is unchanged.